The floor benchmark measures the codec work a tib run cannot avoid, but the process is not set up the way tib's own process is. Its memory behaviour can therefore differ from tib's, and the gap between a floor run and a tib run may not reflect tib's own work alone. The floor process should be configured like tib's so the comparison is fair.

Today main in this floor program goes straight to argument handling. It either dumps a diagram's pixels with --dump or decodes the board, the twelve sprites and the marker, then encodes and writes an image. It never applies the memory tuning that tib applies to its own process. The allocator then probably behaves differently in the two programs, and some of the measured difference is process setup rather than tib's work. The fix is to call the same tuning routine tib uses, tuneProcessMemory from process_tuning.h, as the first thing in main. That covers both the dump path and the normal path. Copying the settings into this file would let them drift apart, so sharing the routine is the better choice.

The header comment should also say that the process is set up as tib's is. The build needs a look so this program links the same way tib does, probably against the library that provides the tuning. A test should confirm that the floor still produces the same output image and that the dump still works with the tuning in place.